Calling `send(None)` on the Coroutine wrapper fails with a type error, even though `send(None)` is the standard way to advance a Python coroutine. The same happens for `throw(None)`. Event loops and other code that drive coroutines expect `send(None)` to work, so it should be accepted.

In `define_coroutine_class`, `send` and `throw` are bound with `nb::arg("_value")` and `nb::arg("exc")`. By default nanobind rejects a Python `None` for an argument unless that argument is marked as accepting it. That probably explains the failure: `__next__` works because it calls `c.send(nb::none())` directly in C++, but a Python caller doing `coro.send(None)` runs into the argument check first. The fix is to add `.none()` to both argument annotations. I don't want to add a separate overload or a default value. The binding should keep the same positional signature and only stop refusing `None`.

For `throw`, accepting `None` means `Coroutine::throw_` will now receive it. I still need to check how it handles a `None` exception, whether it raises a sensible `TypeError` or does something worse. Tests should drive a coroutine with explicit `send(None)` until `StopIteration`. They should also call `throw(None)` and check that the error is clean.